The data table lives only inside the main window's two StringGrid widgets. Any code that reads or changes the cases or the variable definitions therefore has to reach through the main window, or build a form and grids of its own. Headless tools, benchmarks and analyses suffer most from this. The table should be a model owned by the program, with the grids only showing it.

Right now the helpers in this file take ui::StringGrid references: SetUntouchedTable, DataTableIsEmpty and ShortenVariableNames. Callers therefore hand them the main window's dataGrid and variableGrid. Tests and benches that only want a table still construct a ui::Form plus named grids. Code like PuzzleMerge and PlanCollectForm is tied to the widget type too. The root cause is that the data is a widget's content, not a model of its own. I want a widget-free cell store, ui::CellTable, held by the Program as a DataTable with Cases and Dictionary, and the grids that view it show every change.

For this file the change is mechanical. The signatures switch to ui::CellTable. The bodies keep using SetSize, SetCell, Cell, CellView, ColCount and RowCount, so CellTable has to offer those. The header changes the same way, and the function comments should say "table" rather than "grid" where that now fits. Every caller across merges, collect planning, benches and tests needs updating. LayOutAsDefinitions still writes into a real StringGrid but reads a CellTable. A test should pin down that SetUntouchedTable followed by DataTableIsEmpty on plain CellTables, with no form, still returns true.